The Debian package install currently finds pkexec through PATH. Its package folder also stays on disk, and nothing ties it to the install run. The install should run the package tools from a known system folder. It should also clean up the package's own folder when the install finishes, even after the program has exited.

Right now deb_installer_start returns "pkexec" as a bare name, so it is looked up in PATH. It hands pkexec the path /usr/bin/apt-get, and only the package file goes to the install. The other package-tool calls, such as dpkg-query in deb_package_state, use bare names too. The hooks describe that as a PATH lookup. Whatever PATH holds decides which pkexec runs. The downloaded package's folder is also left behind after the program exits to let the install run. I want every tool named by full path from one configurable folder, defaulting to "/usr/bin". A helper that joins that folder and the tool name gives a single place to change it, and tests can point it at fake tools.

The declaration gains tools_dir and folder. The returned InstallerStart carries the folder as the one the run removes when it ends. The start_installer hook then has to let the run outlive the program, keep that folder locked while it runs, and remove it afterwards. That platform side still needs a look. Tests should check that pkexec and apt-get come from tools_dir and that the folder is passed through. The program_found checks should now test for a full path, not a PATH lookup.